The raster store refuses any character whose edges reach beyond ±(2^30 − 1), although the PK output keeps sizes and offsets in 32-bit fields. Characters that would fit, such as a raster pushed far below the baseline by long runs of SKIP, are reported as too large for no good reason. The store should reject a raster only when the width, height, run end or offset that has to be stored would really not fit. Rasters that cross that real limit must still be reported as too large, with the right line numbers.

Right now the file keeps its own `coordinate_limit` of 2^30 − 1. Every edge must stay inside it so that the difference of two edges, or an edge plus any CHR coordinate, is sure to fit in 32 bits. `write_pending` checks `x_offset + row_end + o2` against it. `emit_row_end` checks only `max_y - rows - n` against its negative. `beyond_limit` and the guard in `read_raster_list` test each edge on its own. Halving the range covers every sum at once, but it throws away half of what the format can hold.

Raising the constant alone would lose that cover, because differences could then overflow. So I plan to use the shared `largest_coordinate`, which is probably 2^31 − 1 as the updated test comment suggests, and test the quantities that really get stored. In `write_pending`, the run's end column `row_end + o2` must not pass INT32_MAX, and its absolute position `x_offset + end` must stay within the limit. In `emit_row_end`, the row count `rows + n` must fit as well as the bottom edge. In `read_raster_list`, when a raster already exists, what matters is its width measured from the new left edge, `right - min(left, x)`, against INT32_MAX, and its height from the new top edge, `max(max_y, y) - min_y`, against the limit. Checking each edge by itself says nothing about those spans.

Several cases need care. The new corner may lie left of or above the existing raster, so the span has to include it. The comparisons must be done in 64-bit arithmetic before narrowing to `int32_t`. A run can end exactly at the limit and should still be accepted.

Packing should then lean on the store's bounds instead of its own 64-bit arithmetic, so that code needs a matching update. Its overflow reporting also needs a look. The existing test with endless white rows has to move. With the limit doubled, 130 SKIPs of 8388607 no longer overflow, so the test needs 260 SKIPs. It should pin down that the overflow is reported at the SKIP that first goes past the limit, which now falls on line 262, and that the "Junk after property value" message follows on line 263.